The NFSv3 LOOKUP handler resolves WebNFS public-handle lookups by calling straight into mount code and passing in the peer address, protocol and call stamp itself. NFS-side lookups should go through an NFS-layer entry point, so the handler stops depending on mount internals.

Today nfs3_lookup treats a zero-length directory handle, or one that handle_is_public_variable recognises, as a WebNFS request. It builds public_dir and calls mount_webnfs with h->peer.addr, h->protocol and call->stamp, and that call is the only reason this file includes the mount_webnfs header. The handler knows too much about what the multi-component lookup needs. I want it to hand over the rpc_handle and rpc_call and let an NFS-side routine, nfs_webnfs_start, take whatever peer, transport and timing details it needs. Then the include goes, and later changes to that routine's needs stay out of every caller.

The in/out contract stays the same: public_dir is updated in place, name and length with the sizeof name bound, a nonzero status returns early, and dir is rebuilt from public_dir. The new function has to be declared in a header this file already includes, probably nfs3_handlers.h, and any other caller of mount_webnfs still needs a look. A test should check that a public-handle LOOKUP resolves the same as before, and that a failing status is returned unchanged.